The caption-instance style tests no longer match the project's formatting rules. Several lines run past the line length the formatter now enforces. The column padding in the table of expected panel positions and sizes is off. The header for the caption instance code under test sits in the middle of the include block instead of at the top. Running the formatter over the tree therefore rewrites this file, which produces noisy diffs and fails any format check. Bring the file in line with the current style without changing what any test checks.

This file holds the CaptionInstance tests. It starts with a block of includes in plain alphabetical order, so "ui/style/MControlCaptionInstance.h" lands after the control and layout headers. The tests themselves are fine. The problem is layout. The array of Case entries in PanelPlacedByTheCaptionElement is padded for an older alignment. The loop over FlagHelpContainer, FlagEnableSaveState and FlagGrowToMinimal is too long for the current limit, and so is the static_cast fetching the SlotMaximize button in MaximizeButtonSwitchedWhileMaximized. Other files in the same pass show the same kind of rewrap: constructor initialisers split one per line, case labels with their return on separate lines, and assignments broken after the variable name with the "=" leading the continuation. So the cause is a formatting configuration change, not anything in this file.

I want to produce exactly what the formatter emits, not hand-tune it. Otherwise the next format run undoes my edits. That rules out keeping the old alignment with manual padding, and it rules out splitting the long expressions at spots I would pick myself. The header under test goes first in the include block, because the config now treats the unit's own header as the main include. That also checks that the header compiles on its own, without help from the headers listed before it. The remaining includes stay in their existing sorted order, and the blank line before gtest stays as it is.

The edge cases are about meaning, not layout. The table of cases must keep every value: Window captions 1 to 3, Panel 1 to 3, Edit 1 and Switcher 3, with their MPoint positions and sizes. Only the whitespace between the brace groups changes. The broken-up range-for over the three flags must still list the same three flags in the same order. The split maximize lookup must still call Instance::Find on window.get() and GetStandardButton with SlotMaximize. It is easy to drop a brace or a comma while reflowing, so I compare tokens, not lines.

The other touched sources are the documentation generator, its tests, the built-in caption style test and the caption instance implementation. They are going through the same reflow, so this file should go in with them, keeping the tree consistent under one format run. One of those files also loses an unused constant. That is separate from the formatting and needs no matching edit here.

No new test is needed, because behaviour does not change. What matters is that this file builds and that every CaptionInstance test passes exactly as before. A second formatter run over the file should leave it untouched, which shows it now matches the configuration.